The event board hardcodes its own "Updating event info..." line when a refresh starts, while the launcher separately sets the same text as its status and log message. The two copies can drift apart. The board should show exactly the text the launcher announces, so that status, log and board line always agree.

Right now EventBoard::refreshing() takes nothing and sets line_ to a literal "Updating event info...". Launcher::refresh_events() prints and sets EVENTS_STATUS just before calling it. The same message therefore lives in two places, and nothing ties them together. I'll have refreshing take the text as a std::string, move it into line_, and have the launcher pass EVENTS_STATUS. I prefer that to having the board reach into the launcher's constant, because the board shouldn't know about launcher wording. This means adding <utility> for std::move, updating the header declaration with a short comment, and updating the one launcher call site.

The board test calls refreshing() twice: once before the first refreshed and once before the refresh that yields nullptr. Both calls now need to pass the text. The first check should still pin that line() returns exactly what was passed in. The later assertions should keep checking that refreshes() counts up and that events empty out after a null result.